On Windows, the command-line tool mishandles non-ASCII text. File paths given as arguments arrive in the console's ANSI code page rather than UTF-8. Output files with such names cannot be opened or are created under mangled names, and console output can be garbled. Paths and messages should work for any Unicode name.

Today main hands the raw argc/argv straight to CommandLine::parse. On Windows those bytes are in the active code page, not UTF-8, so a path with non-ASCII characters is already damaged before parsing. PngWriter then passes that string to std::fopen, which reads it in the code page too. I want the whole tool to carry UTF-8 internally. So I put the platform work in one helper. It sets the console to UTF-8, gets the arguments as UTF-8 strings, and opens files from UTF-8 paths. On other platforms it can probably just pass things through.

I keep CommandLine::parse's argc/argv signature rather than changing it to take strings. To do that I build a vector of char* over the owned std::string buffers. Those strings must outlive parsing, and Options may keep pointers or copies, so the vector stays in main's scope. Every other fopen or stream that opens a user-given path still needs a look. A test should write a PNG to a path with non-ASCII characters and check that the file exists under the exact name.